When I mark elements with a selection tool and then delete or undo, the marks come back. Elements restored by undo reappear still marked, and elements of an undone step keep their marks. Undo should always return elements unmarked, so a stale selection never resurfaces in later operations.

Marks now live on each element as the Marque flag rather than as a colour on screen, and the fingerprint tests treat them as something the file does not hold. In Retirer, when retires is not null, each removed element is moved into the undo record exactly as it is, Marque included. Undoing the removal therefore brings it back marked. I clear Marque right before pushing it into retires. That way the stored copy is clean whatever path later restores it, and I do not have to chase every restore site. When retires is null nothing is recorded, so nothing needs clearing there.

The other branch of AnnulerDerniereEtape handles undoing an added step. It pushes {numero, false, ElementsDeLEtape(doc, numero)} onto Retablir, and the step's elements stay in the stores. Any marks they carry would survive. I call BalayerEtapeAnnulee(doc) after building that entry. That helper walks every magasin and looks at elements whose Etape equals doc.EtapeAnnulee. I still need to confirm that it clears their marks and that EtapeAnnulee is already set to the undone step when I call it.

Tests should cover three cases. First, mark an element, delete it, undo, and expect it unmarked. Second, mark an element of the last step, undo then redo, and expect no mark. Third, check that the document fingerprint stays unaffected.